The Physics limit constants `kMaxCoordinate` and `kMaxAmount` are named differently from their neighbour `k_minMass`. Every use of them should follow the `k_` naming, so the limits read uniformly and a reader does not wonder whether they are a separate family.

Today the header declares `kMaxCoordinate` and `kMaxAmount` right beside `k_minMass`. The inconsistency is only in the names. The values and meanings stay the same: coordinates and amounts both stay within 1.0e9f. I rename both to `k_maxCoordinate` and `k_maxAmount`. That matches the existing `k_minMass` rather than dropping the underscore from it, because that constant is the odd one out by count of styles only. I could keep the old names as aliases, but that would just preserve the mess. These are constexpr values in the Physics namespace, so a plain rename costs nothing at runtime.

In this file the only uses are in `IsSaneCoordinate` and the radius bound in `CheckShape`. Neither comparison changes: both stay `<=` and `>` respectively. The same rename has to reach every other user. That includes the rope length check and its header comment, `WorldEdits::setDistanceLength`, circle building, `CheckDistance`, the editor's `Checks` bounds, and the header's own comments. I will grep for leftovers, because any missed use fails to compile. Behaviour is unchanged, so existing tests on the limits should pass as they are. A build is the real check.